The messaging feature doesn't take part in the shared feature arrangement that the calls, notifications, console and telephony features are moving to. As a result, the main window can't pick up its "알림톡 보내기" strip link, and its recipient picker isn't closed when features shut down. It should plug in like the others.

Right now MessagingFeature is a plain QObject. It has alimTalk(), quickSms() and the rest as public methods, plus a closeRecipientPicker() helper. Any strip link for AlimTalk, or any cleanup of the picker, has to be wired up from outside. The other features are getting a common Feature interface. The main window probably gathers links and calls shutdown() through that interface, not through per-feature wiring. So messaging has to inherit Feature as well, or it will fall out of that loop.

I'll add Feature as a second base and override links() to return one Strip entry. It uses slot 3, object name "alimTalkLink" and text "알림톡 보내기", and the click lambda ignores LinkClick and calls alimTalk(). ConsoleFeature takes slots 0–2, NotificationsFeature takes 4 and TelephonyFeature takes 5, so 3 fits between them. shutdown() only closes the recipient picker. Unlike Calls or Notifications, I won't call shutdown() from the destructor. I still need to check that closing the picker twice does no harm. A test should check that exactly one Strip link exists at position 3 and that clicking it reaches alimTalk().